When a peer connection goes away, such as the X server or a sound server, the program dies silently from a broken-pipe signal on its next write. It should instead see a failed write, so that connection's own error handling reports what happened.

Right now main sets up the locale and platform environment and then builds the QApplication, but nothing changes how SIGPIPE is handled. Its default action ends the process. So any write to a socket or pipe whose reader has closed, for example the display connection or an audio server, kills us before the write call can return an error. Nothing gets logged, and the per-connection error paths that already exist never run.

I'll ignore SIGPIPE once, early in main, before QApplication or any connection exists. Writes will then fail with an error (EPIPE, probably) instead of raising a signal. I'm choosing a single process-wide setting over send flags or per-socket options because some writes happen inside libraries I don't control. I use std::signal from csignal, since it is enough for a plain ignore. I still need to check that each connection's error path actually reports a failed write. A test should close a peer mid-session and check that the process stays alive and prints that connection's error.